Seeking inside a streamed Ogg Vorbis sound is not reliable when the file is damaged, cut short, or has junk or misplaced pages. The decoder's own seeking can land somewhere other than where plain decoding from the start would be, so a loop or a jump plays the wrong audio. Seeking should give exactly what decoding from the start gives, for any file. Sounds whose links declare a rate we cannot play should be refused when they are read, with a clear message. A file that is cut short should say so and play what it holds.

Today `VorbisStream::seek` reopens the file only when it has no decoder, or when `ov_pcm_seek(0)` fails for position 0. For position 0 it calls `ov_pcm_seek(0)`, and for any other position it calls `ov_pcm_seek` at the run's source start plus an offset that is backed off by a warm-up. That seeking finds its way by the granule positions in the pages. On a stream with damaged, missing or reordered pages, or junk between them, it can be led astray, and with some pages it misbehaves outright. The scan that builds `runs_` decodes from the start, so the lengths promise one thing and a seek can deliver another. The rule "what decodes is what plays" breaks as soon as something seeks.

My fix is to learn, once at scan time, whether the library's seeking can be trusted. I want a single pass over the bytes with `ogg_sync`, fed 64 KiB at a time so that only about a page is ever copied. The pass sets two flags. `whole` means the last page out closes its stream and no partial page starting with "OggS" is left in the sync buffer; shorter junk at the end is allowed. `orderly` means no pageout ever returned a negative result, each BOS page starts only after the previous stream closed, and every other page belongs to the open stream with the next page number. The sound is orderly only if it is also whole. That makes the check conservative: any doubt sends the stream to the slow path.

For the slow path I do not want to write my own seeking. `VorbisFile` can count the frames it has decoded since opening (`read_`) and drop a pending `skip_` count from the front of each chunk, moving to the next read when a chunk is dropped entirely. Seeking then reopens the file and sets the skip to the target minus what has already been read. The frames delivered are, by construction, the ones reading from the start delivers. Position 0 also now always reopens instead of trusting `ov_pcm_seek(0)`. `seek` on the fast path clears `skip_` so a stale skip cannot leak into it. The cost is decoding everything before the target, which the header comment should now admit.

The frame counts in `read` use the current link's channel count, so chained files count correctly across links, and the target is still `r.sourceStart` plus the clamped source offset. The warm-up before a seek point now comes from `SampleConverter::reach(rate)` and no longer from the fixed 64 times the rate ratio. The converter gains a polyphase path whose reach is its own, so the converter should say how far back it needs. The mixing constants move out to `kMixRate`/`kMixChannels`, and the uses here, in the mixer and in `Sound` follow.

The rate check belongs at scan time too. If any link declares a rate outside what `SampleConverter::playable` accepts, `scan` records it in `unplayableRate_` and returns before decoding any runs. `AudioBuffer::fromShared` then keeps an empty buffer and prints the rate and the allowed bounds. It also reports a sound with no frames ("holds no sound" or "is cut short before its first sound") and a cut-short sound with the seconds it holds.

Tests should pin down several things. A truncated file, a file with junk between pages, and one with a page dropped must each be marked not orderly. Seeking such a file to several middle positions, including ones in a later link of a chained file, must give the same samples as `decodeAll` from the start. A clean chained file must stay orderly and whole, so it keeps the cheap seek. A link at, say, 1000 Hz must produce an empty buffer and the rate message.